Yield and total questions count units by working through every run in the results database, picking each unit's first settled run and checking whether any of its runs went well. On a large fleet that is slow, and it gets slower as runs pile up. I want the schema, at version 5, to keep a standing record of each unit's first run and of the units per station and outcome. That record must stay current whoever writes the runs, older zarvex writers and roles limited to SELECT and INSERT included. Migrating an existing database must bring in the runs already there.

Today the schema steps know only two kinds of object, tables and indexes. The catalogue lookup collects index names alone: pg_indexes in PostgreSQL, and sqlite_master rows of type 'index' in SQLite. `apply` makes a step's tables, then its columns, then any indexes the database lacks. `version` counts a step as in place when its tables and columns exist, and ignores indexes. That is enough for what is there now, but it has no way to express a table that triggers keep filled.

Triggers are the only option that holds up. If the writer kept the new tables itself, an older zarvex, or any other program inserting into zarvex_runs, would leave them behind and the counts would quietly drift. The step therefore needs new kinds of object. A trigger exists in both databases. A function exists only in PostgreSQL, because a SQLite trigger carries its body inline. A fill copies the rows that are already there into a table the migration has just made. Each object keeps one `sql` that serves both databases, with an optional `postgresSql` override. A null statement for SQLite means there is nothing to do there, and `apply` skips any object whose statement comes out empty.

The PostgreSQL trigger functions run as their owner, so that a role with only SELECT and INSERT can still record runs. A fixed search_path needs the real schema name. I write that as `{schema}` in the statement and substitute `quote_ident(current_schema())`, falling back to `public` if the query returns nothing. Hard-coding `public` would break on databases kept in another schema.

The fill is the delicate part. It should run only when this same migration made the table, which I check against `change.objects` because the table is recorded there when it is made. A table already present has presumably been kept by its triggers, and filling it again would add duplicate rows or collide with existing ones. The rows affected go into a new `filled` list so the caller can report how many units were brought in. `empty()` can ignore that list, since a fill only happens when a table was also made. Objects run in the step's own order, so the step's author has to put the function before the trigger and the fill before the indexes.

`version` has to change as well. A database with the new tables but a missing trigger is not really at version 5, because it will go stale. So tables and triggers are always required, functions are required only in PostgreSQL, and indexes and fills never are. This means `SchemaFacts` must remember which driver it read, and the catalogue lookup has to gather triggers in both databases and functions in PostgreSQL. Function names from pg_proc in the current schema are matched by name alone, which is probably fine for names prefixed with zarvex. Readers elsewhere then choose to count units from the first-runs tables when both exist.

A test should take a version 4 database in SQLite that already has runs and migrate it. It should find the tables and triggers made, a fill count equal to the number of distinct units, and a version of 5. Migrating again must change nothing and must not fill again. Dropping one trigger should bring the version back down to 4, and the next migration should restore only that trigger, with no fill. In PostgreSQL the functions must appear and count towards the version, including under a schema other than public. Inserting a run through a role limited to SELECT and INSERT should still update both tables.